When the self-extracting stub unpacks its archive and then starts the program named in its settings, the program file sits in the target folder as an ordinary file. Between being written and being started, any other process can open it for writing and change what it contains. The stub should keep hold of the program file from the moment it is extracted until the launch, and through the wait when it waits, so the program it starts is exactly the one it unpacked. Other extracted files should behave as they do today.

Today every output file goes through create_output_file. It opens the path for reading and writing, with FILE_SHARE_READ | FILE_SHARE_WRITE, tries CREATE_NEW first, and otherwise truncates an existing file while refusing read-only ones. extract_entry creates the parent folders and opens the file. It maps the file at its full length, fills it chunk by chunk from the zip reader, and checks the CRC when unzCloseCurrentFile returns. The handle closes when extract_entry returns. Because writers are shared while the stub writes, and nothing keeps the file open afterwards, the launch file has no protection against being rewritten before launch_program runs.

The caller will own a launch_file_hold that is built from the joined launch path. I thread a pointer to it through extract_archive into extract_entry, with a null default so other callers keep their current behaviour. Inside extract_entry I ask the hold whether this path is the launch file. If it is, I call release on the hold first. It probably can hold a handle already, and releasing it keeps that handle from colliding with our own create. Then I create the file with launch_file_extraction_sharing instead of the read/write pair. The header comment says this means shared only for reading. create_output_file therefore takes the sharing mode as a parameter and captures it in its lambda. Everything else about the create-new-then-truncate logic and the read-only refusal stays as it is.

The handle has to outlive extract_entry. So once the data is written and the checksum passes, I reset the mapping and move the unique_file into hold_extracted, along with the zip handle, path and size. The hold probably uses those to check the contents it now owns. Resetting the mapping first matters: a live section object on the file would get in the way of whatever the hold does with the handle next. An alternative suggested by the code would be to reopen the path after extraction with restricted sharing. That leaves a gap between closing and reopening, which is the thing I want to avoid. Handing over the very handle that wrote the data closes that gap.

For edge cases, a zero-size entry returns early, before any mapping exists. That path also has to hand the file to the hold, or an empty launch file would never be held. Folder entries return before the launch check, so a trailing-backslash name is never treated as the launch file. If the checksum fails, corrupt_payload_error is thrown before the handover. The file then closes through unique_file, and the path is already in created_paths for cleanup. If the create fails, the message "Could not create file" stays the same.

Outside this file, the header needs the new parameters and documentation. run_unfurler builds the hold, passes it in, calls hold_for_launch before launch_program, and calls release before cleanup. Those pieces come with the launch_file_hold type itself, which still needs a look to confirm what release does when nothing is held.

A test should pin down the following. A non-launch entry can still be opened for writing by another handle while it is written. The launch entry's handle refuses an outside open for writing both during extraction and after extract_entry returns. A zero-length launch entry is still handed over. Passing a null hold gives exactly the old behaviour. A checksum failure on the launch entry throws without the hold receiving a handle.